A single line run by the executor can build huge new strings through SET $PIECE or $EXTRACT and keep their old versions for undo, which can grow memory without a clear limit. It cannot be stopped when it runs too long or its client disconnects. Huge numeric texts are also read without being counted as work. Each line should be held to a bounded memory footprint and should stop promptly when told to.

Right now charge only adds to m_work and compares it against WorkLimit, which counts characters scanned or made. That limits time, not memory: a line can stay under the work limit while still piling up new strings, and their old values are kept for undo. Number::fromText also reads texts of millions of digits inside number, truth and integer, and none of that is counted. I'll give charge a second count, created, backed by m_created, with its own limit and its own Store message. The environment's interruption() gets checked on every call, and runCommand calls charge(0) so every command gets a check. The piece and extract assignments charge old plus new size as created characters.

To charge the digits it read, number and truth have to stop being const and static. The fromText call gets a consumed out-parameter. Tests should cover three things: a loop of piece assignments that fails with "erzeugt mehr als" while still under the work limit, a multi-million-digit operand being counted as work, and a line failing with <STORE> carrying the environment's reason once interruption() returns non-empty.